When the window hides itself for the chart and is shown again, it takes keys but the toolkit does not treat it as the active window. Tabbing between controls then leaves the dotted focus frame on the wrong button, or on none. The frame should follow the keyboard focus so users can see which button Return or Space will press.

GlyphButton paints its dotted focus frame only when hasFocus() is true. After ContentWindow hides for the chart and comes back, it gets key events but is not the active window. hasFocus() then stays false, and moving the focus with Tab sends no focus events, so neither button repaints. I'll change the button test to window()->focusWidget() == this, because the window's own record of its focus widget stays correct even when activation fails. That fixes how the frame is decided but not when it is drawn. So I'll override focusNextPrevChild in ContentWindow. It notes the focus widget before the move, calls the BorderlessWindow base, then calls update() on both the old and the new focus widget, skipping either one if it is null.

I considered forcing activation, but the window manager may refuse, so I'd rather not depend on it. The override also needs a declaration in the header. In DateField, Return on a complete date should clear the modified state, so a later Escape does not revert a date that was already handed on to Show me or OK. A test should show the window, hide it, show it again, press Tab, and check that only the newly focused button draws the frame.